The button table in TForm1::LoadDefinition is not laid out the way the project's formatter lays it out. The Exit button's four handler pointers are wrapped over two lines even though they fit on one. Reformat it so a format check passes and later diffs carry no layout noise. Behaviour must not change.

LoadDefinition builds a table of buttons, each with its frame, names, bevels and four handlers: Click, MouseDown, MouseMove and MouseUp. A loop then adds each entry through d.Add. The Exit entry splits its handlers so that exitMouseUp sits alone on its own line. Run over this file, the formatter would put exitClick, exitMouseDown, exitMouseMove and exitMouseUp on a single line. The About entry above it stays wrapped as it is, probably because it would not fit on one line. Other files in this change get the same kind of rewrapping, such as the atom list and the event masks, so I treat this one as the same layout-only pass.

I move only whitespace. I do not reorder the pointers, and I do not change the table or the loop that reads it. The check is simple: running the formatter again leaves the file as it is, it still compiles, and the four Exit handlers keep the same slots as before.